Searching the character grid in the details window works poorly. A query finds only the first matching character, and there is no way to move on to the next one. Name words have to be typed as one exact run of the Unicode name, so "e acute" finds nothing useful, while fragments inside words like "cute" still match. Ctrl+C in the search field does not copy the chosen character, even though the hint under the grid says it does. The search should accept name words in any order and case, each matching the start of a word. Enter and F3 should step to the next match and wrap around to the start. Ctrl+C in the field should copy the chosen character unless some of the field's own text is selected.

Today `findCharacter()` runs on every `textChanged`. It trims the text and tries three things in turn. First it reads the text as a hex code, with an optional "U+" prefix, at least two digits long. Next it treats a single typed character as the character itself. Last it uppercases the query and looks for it as a substring of each name from `UnicodeBlocks::characterName`, and it stops at the first hit. A query has no notion of "the match after this one", so pressing Enter does nothing, and a whole phrase must appear contiguously in the name. "E ACUTE" is not a substring of "LATIN SMALL LETTER E WITH ACUTE", yet "CUTE" is. Both results are the wrong way round for a user.

I want the matching itself in a separate pure function, `CharacterSearch::find`. It takes the list of characters, the raw query and the index to search after, with -1 meaning from the start, and it returns an index or -1. Keeping it free of widgets and fonts means I can test it against a plain range of code points. `DetailsWindow` then only decides where to start. On a text change it starts from -1. On Enter or F3 it starts from `m_grid->selected()`. I could have kept the loop inline and added a start index, but the word matching grows enough that it belongs on its own. The function splits the query into words, ignores case and order, and requires each word to begin a word of the name. It wraps from the end back to the start. A code or literal character query should still find that one character, even when searching "next" from it.

Edge cases. An empty or blank field still returns early without touching the selection. When nothing matches, `m_character` shows the same "Aucun caractère de cette police ne correspond" message as before. Wrapping has to stop after one full round, so a name with a single match returns that same match. With no selection, the "next" search starts from -1.

For the keys, `returnPressed` on the field calls `findCharacter(true)`. F3 is a `QShortcut` on the window, so it works whether the field or the grid has focus. Ctrl+C needs an event filter on `m_search`. QLineEdit claims Copy through `ShortcutOverride`, so I must accept that event as well as the `KeyPress`, and set the clipboard only on the `KeyPress`. I let the event through when the field has selected text, so normal copying of the query still works, and also when no character is chosen. The placeholder text should now mention name words and F3.

Elsewhere, the header needs `findCharacter(bool)` and an `eventFilter` override, and the new function needs its own source files added to the build. I also need to check that `QShortcut`, `QApplication` and `QClipboard` are already included in this file.

Tests should cover the matching function directly over code points 0x20 to 0x17F. "e acute" from the start gives 0xC9, then 0xE9 after 0xC9, then wraps back to 0xC9 after 0xE9. Word order and case must not matter. Word prefixes like "o doub ac" should reach 0x150. "cute" should find nothing. "U+00E9", a bare "00e9" searched after 0xE9, and "é" should all land on 0xE9. A query with no match gives -1. A widget test with DejaVu Sans should drive the field: typing, Return, F3, Ctrl+C copying "é", and Ctrl+C with the field's text selected copying the query.